The client configuration can be opened by any user. It can be reached from a video pane's context menu and from the mail button in alarm link settings, even when the user lacks the client-configuration permission. Only users who hold that right should be able to open it, from any entry point.

Today VideoManager::OnSysCfg calls GridConfigDialog() and opens it straight away with no permission check. The alarm link mail button does the same through linkCfgConfigDialog(8, ...). The pane context menu always lists "Client Configuration". So anyone can reach the configuration. I will define one shared permission number next to the page types so every entry point asks the session about the same right. The menu skips the ActClientConfig entry when SessionQueryUserPermission returns 0. The mail button is greyed out with TxtRc::SetRightState.

Hiding the entry is not enough. OnSysCfg may still be called by some other path, such as a shortcut or a stale action. So the handler itself checks the right again, shows "No Rights" through PopInfo and returns before the dialog opens. The mail button's click handler gets the same guard. Its enable state is set again in SetEditEnabled, because that function turns btnMail back on along with the other listed widgets. The pane-menu test should turn the permission off, check that "Client Configuration" is missing, then restore it. It also needs the fixture to grant the permission by default so the existing menu expectations still hold.